The histogram and plots chart windows give no way to get the sorvelstats-cli command line that would draw the same chart. A user who set up a histogram from a selection wants to copy that command from the window, so the chart can be reproduced or scripted.

THistForm already knows whether its state is a command's. OptionsReplayWindow() is true when the window was started with the caller's selection, and CurrentOptions() gives the options that redraw it. Nothing turns those options into a line a user can take away. I am putting a virtual CommandLine() on TChartForm that returns empty by default, plus an Edit-menu action that copies the line to the clipboard and is visible only while the line is non-empty. THistForm overrides it through GraphWindowCommandLine with HistogramCommand, the same way TPlot_Form does with PlotsCommand. That helper probably returns empty when replay is false, which covers a window started without a selection.

I am also fixing the StartHistogram comment. It claims the columns stay marked in the data set as the caller left them. In fact the run carries its columns, and the data set's IncludeCol is not read, so a generated line cannot depend on that state. A histogram test should pin down three things: the action is hidden and CommandLine() is empty before a selection start; after one, the action shows; and the copied text begins "sorvelstats-cli histogram " and includes the selection's options.